A page whose image is a fine texture rather than text, such as a dense checkerboard, stalls page recognition. The recognizer's layout analysis spends time and memory in proportion to the dark blobs on the page, so one such page can keep a worker busy for a minute or more and use hundreds of megabytes. Reading should stay bounded. A page with far more blobs than any text page shows should still be read, but at a cost close to that of ordinary text. No page should run long past a fixed amount of processor time. If one does, it should return what was read up to that point. An out-of-memory failure should not be reported as an ordinary recognition failure.

Right now readPage takes the image as given. It flattens the image if it is a photo, levels it, and hands it to engine.read at the resolution worked out from its density. Nothing limits how much work the recognizer does. The comment I'm writing down for the measurements says a 4096 × 4096 checkerboard of 2-pixel squares held the recognizer 60 to 100 s and 800 MB. Its layout analysis scales with the number of dark components, whether they are letters or not. Prose shows 1,000 to 2,000 components, and our densest rendered page shows about 15,000. A cap of 60,000 leaves plenty of room for real text while catching textures.

I'd rather shrink an over-budget page than refuse it. Halving blurs a fine texture into gray and leaves large print readable. So I'll count components by thresholding at mid-gray with 4-connectivity, then halve repeatedly until the count fits, stopping at a sixteenth. Counting can stop early once the result is certain to be over the cap, which keeps the count itself cheap on the very images that cost most. The step returns the smaller image along with its divisor, and readPage divides dpi by that divisor, keeping it at least 1. This step runs before flattening and deskewing, so those steps also work on the smaller image.

Shrinking alone doesn't bound every page, so I'll add a per-page deadline on thread time: kRecognitionTimePerPage, 15 s, against about 7 s for the densest page. The deadline is fixed once at the start of readPage, and every read of that page gets the same value. That means TextRecognizer::read gains a Deadline parameter, and every engine and test double needs updating. After the first read, if the deadline has already passed, readPage returns those lines instead of trying the turned-page or other-script retries.

Out-of-memory also needs different handling. describingFailures currently turns any std::exception other than OCRError into recognitionFailed. I'll narrow it to TextRecognizerError so that std::bad_alloc passes through. Then recognizeWithSharedState needs a way to throw away the shared state after such a failure. I'll expose sharedRecognitionState(), which rebuilds the state after a non-recognizer failure and lets tests put doubles in it. The recognize comment should say that other exceptions pass through.

For tests, the budget step sits in PageSteps as withinBudget, so a double can return a PageAtScale. The tests should check several things. A divisor of 4 turns 300 dpi into 75 for every read. Levelling is applied to the scaled image. Both reads receive the same deadline, lying between the thread time before the call plus the allowance and the thread time after it plus the allowance. inkComponents needs table cases covering a blank image, pixels joined side by side versus only at corners, and the early stop. bad_alloc should get a test showing it passes through.